The test sources, the ParallelProjectParse implementation and the ProjectImporter header and code still carry lines wrapped for a wider column limit than the one the project now uses. Long lambdas, throw statements, EXPECT_EQ calls, constructor initialiser lists and declarations run past the new width. That makes the formatter flag these files and leaves them inconsistent with the rest of the tree. I want these files rewrapped to the narrower limit with no change in behaviour, so that formatting checks pass and future diffs in these files carry only real edits.

In the ParallelProjectParse tests, several statements sit on one long line. These include the `callbacks.finished` lambda that appends "finished " plus the file name, the `throw Error(QStringLiteral(...))` for the gzip message, the matching `EXPECT_EQ` on `errors.value("project1.prproj")`, and the `ParallelProjectParse parse(...)` construction in EmptySelectionFinishesAtOnce. Each is now too wide. The same goes for the `parseOne` definition, the `AfterEffectsLinking` alias, `parseWithProjectParser`, the `ImportRun` initialiser list, and a few initialiser lists in the ProjectImporter tests, such as the stage names, the `Case` entries, the `fakeReader` argument and the progress `sequence`. The cause is only the column limit. Nothing about the logic needs to change.

I rewrap each construct the way the formatter would. The one-line lambda body becomes a braced block on its own line. The long string argument moves onto a continuation line after `throw Error(`. The `EXPECT_EQ` arguments are aligned after the open parenthesis. The constructor call breaks after the open parenthesis with the lambda and the `4` on the next line. I keep the string literals intact rather than splitting them with adjacent-literal concatenation. Splitting would make the expected error text harder to grep and would risk a subtle mismatch with what the reader throws. The `sequence` list goes one entry per line, because the formatter chooses that once it no longer fits in packed rows.

Alongside this, ScanPrefetch moves out of the importer source into its own header, included as "analysis/ScanPrefetch.h", and the build files probably need it listed. That needs a look. The tests must stay semantically identical. The three outcomes and their progress-before-finish order, the exact error strings "Failed to decompress project file: Failed to decompress gzip data" and "disk gone", and the empty result for an empty selection should all still hold without any edit to expectations.